Modified navigation keys don't reach terminal programs the way xterm sends them. Shift, Alt or Control with the arrows, Home, End, Insert and the other function keys either send the bare key or nothing: Control+Up sends nothing, and Shift+Up sends no modifier. Control with a key that has no control form (Control+1, Control+=, Control+Return) is dropped instead of typing the key. Control+Backspace cannot be told apart from Backspace. Programs such as editors and shells expect xterm's PC-style encodings, with the modifier parameter and the right form in both cursor modes, so these bindings don't work today.

Today `legacyKeyDown` handles only a few keys itself. With Option as Meta, Left and Right send the word-motion sequences, other private-use function characters go through `withoutMeta`, and anything else gets ESC in front of its raw characters. Without Control, a key with the function flag goes to `legacyFunctionKey`, which sends F1–F12, forward delete, Page Up and Page Down and passes everything else to the input system. With Control, only Left and Right have a special case (`controlLeft`, `controlRight`). All other keys with characters go through `controlKeyBytes`, and an empty result is sent as-is. That is why Control+Up, Control+1 and Control+Return send nothing, and why Shift or Alt on an arrow never shows up in the bytes.

The cause is that there is no general encoding of xterm's PC-style keys with modifiers. I want one function, `PcStyleFunctionKeys::bytes(key, modifiers, applicationCursor)`, that knows the whole set. Its modifier parameter is 1 plus Shift 1, Alt 2, Control 4 and Meta/Super 8, and a modified key always takes the CSI form, even in application cursor mode. `legacyKeyDown` will ask it first through a new `pcStyleKeyDown`, using the flags minus the ones that never change the encoding. Caps Lock, numeric pad and function are already stripped in `viewportKey`, so I'll make that set a shared constant. The Alt+Left and Alt+Right word motions stay as a special case ahead of the table, because readline binds ESC b and ESC f. I still need to check that the Shift+paging scrollback handling runs before this, so Shift+Page Up keeps scrolling the view rather than being encoded.

I could extend the existing branches one key at a time, as `legacyFunctionKey` does, but that spreads the modifier arithmetic across the Option and Control branches and keeps the gaps. A single table also makes `legacyFunctionKey` obsolete, and the per-branch arrow cases go with it.

The Control path moves into `controlKeyDown`. Backspace there sends whichever of DEL and BS plain Backspace does not, depending on `backspaceSendsControlH_`, so a program can bind both. When neither the key nor its base-layout letter has a control form, the key should send what it sends without Control, as xterm does. For that I'll generalise `withoutMeta` into `withoutModifier(event, removed, context)`. It also needs a fallback: if the plain key still resolves to `interpretKeyEvents` and no standard binding claims it, send its `charactersIgnoringModifiers` as text. The exceptions are text containing a control character, since that may be a control form, and the Command modifier. Control+Return probably resolves through the standard bindings to a newline command. The Option-as-Meta branch will use the same helper. Function characters pass through unchanged. Other keys get ESC in front of what the key sends without Option, rather than in front of the raw characters, and nothing when that is empty.

The header needs the new declarations and the renamed helper. Existing test expectations that wrote down "sends nothing" for Control+1, Control+9, Control+0, Control+=, Control+# and Control+Up must change to the typed character or the CSI sequence.

Tests should pin down:
- arrows in both cursor modes, plain and with every modifier combination, including Super as parameter 9;
- modified keys staying in CSI form under application cursor;
- Home, End and Insert with and without modifiers;
- Alt+Left and Alt+Right still sending the word motions;
- Control+digit and Control+= sending the plain character;
- Control+Backspace flipping with the backspace setting;
- Control+Cyrillic still sending the Latin control character.